The find bar's match highlights in the traffic log drift away from the text they are meant to cover. Once a line has several matches, or fractional font scaling or certain fonts are in use, the coloured boxes and the redrawn match text slide a little further left or right with each match. The glyphs then look doubled or blurred next to the text the view itself draws. Highlights should sit exactly on the matched characters wherever they fall on the line, so that searching the log reads cleanly.

Right now `FindBar::paintMatches` measures each match with a `QFontMetrics` built from the view's font. It keeps the running x position as an int. For each match it adds the integer `horizontalAdvance` of the shown text, fills an integer `QRect`, and draws the match text at an integer point. Glyph advances are fractional, and the view probably lays out its own text with fractional positions, so each integer advance loses up to a pixel. The error adds up from one match to the next, which is exactly the drift that shows up.

The fix is to measure with `QFontMetricsF` and keep `x` and `width` as `qreal`. Then the fill uses a `QRectF` and the text is drawn at a `QPointF`. The starting point `at` is still a `QPoint` and the viewport width `right` stays an int. Only the accumulation between matches has to be fractional. I could instead round each advance or measure from the line start every time, but going fractional the whole way is simpler and matches how the painter places text anyway. The edge-clipping comparison against `right` still works with a `qreal` x.

Other code measures the same text and needs to agree. `ShowLogRange` scrolls a match into view using x0 and x1 from the integer metrics. It should use `QFontMetricsF` too, taking the floor of the start and the ceiling of the end so the integer scroll range always covers the whole match. I'm also touching the accessibility index, so event delivery can be routed through a settable sink for tests. The remaining lines in this file are just rewraps of long statements, with no change in behaviour.

Cases to watch: a match at column zero, several matches back to back, and control bytes expanded by `AppendLogDisplayText`. In each case the width of the shown substring has to come from the same display text the view paints. A test should check that the highlight rectangle for the nth match on a line starts at the fractional advance of the display text before it, with no rounding drift. It should also check that `ShowLogRange` scrolls far enough that a match ending on a fractional pixel is fully visible.